Today a failed batch run destroys output the user already had. If writing fails partway, for example because the disk is full, Discard removes every output name it may write, so an earlier out.csv is lost. The run should instead leave every pre-existing file exactly as it was and remove only its own temporary files. Other behaviour needs fixing in the same pass. An output name that is a symbolic link should be written through to the link's target rather than having the link replaced. Devices and FIFOs must be refused as outputs. A replaced file should keep its permissions and, where the system allows, its owner and group. A killed or interrupted run must not leave stray temporary files behind.

Today Open checks the output name with MayReplace, which uses stat. That follows symbolic links and rejects only folders and files that may not be written, so a FIFO or a device passes the check. Open then creates the temporary file as the name plus ".tmp-XXXXXX" and sets it to 0666 less the umask. Commit renames the temporary file onto the name itself. When the name is a symbolic link, that rename replaces the link with a plain file, and the link's target is never updated. The new file also takes fresh permissions, so a replaced file loses its mode and owner. Discard calls RemoveOutputName on every output, which deletes whatever output the user had from an earlier run.

I want the rule "a failed run touches nothing that existed before". Discard will only close and unlink the temporaries. The commit rename already replaces the old file atomically, so on failure nothing existing needs to be removed.

To handle links I resolve the name myself with lstat and readlink in a loop, up to 40 hops, which is the kernel's limit. A relative link is resolved against the folder of the current path. If the chain ends in ENOENT, that final path is the target and it may be created. If it ends in an existing entry, that entry must be a regular file the user may write, which rules out folders, devices and FIFOs. A readlink result that is empty or fills the PATH_MAX buffer is refused. I could have opened the name with O_WRONLY and written in place, which would follow links for free. But then a failed run would leave the file truncated, and the whole point is atomic replacement. So the temporary file goes beside the target, not beside the link, because rename only works within one file system. It is named "." + basename + ".talvenor-tmp-XXXXXX", so it stays hidden and says what it is if it is ever left behind. The File struct needs a target field, and Commit renames onto the target while still reporting file.name in `written`.

Permissions are handled by a small helper. If the target exists, I try fchown to its uid and gid, and fall back to changing only the group. Failure there is acceptable, because the file then belongs to whoever runs the program. fchmod comes after the fchown calls, because a chown clears set-user-ID and set-group-ID bits. If the target does not exist, the new file gets NewFileMode as before.

For interruptions I rely on a temporary-files registry whose header is "batch/temporary_files.h"; I still need to check its exact semantics. mkostemp and registration happen inside one InterruptionsHeld scope, so a signal cannot land between creating the file and recording it. If registration fails, I unlink and close the file. Each unlink or rename calls ForgetTemporaryFile and resets slot to -1. Commit's rename loop runs under InterruptionsHeld too. ForgetTemporaryFile is called with -1 when a file was never opened, so it probably has to accept -1 as a no-op, which I need to confirm. The header comment in the declaration file and the comments on Open and Discard need rewriting to match.

Tests should pin several things down. When a write fails under a file-size limit, the old out.csv must survive with its contents. An output that is a symbolic link must end up updating its target, with the link left in place. A FIFO or a device given as output must be refused. A replaced file must keep its mode. A process killed by a signal mid-run must leave no ".talvenor-tmp-" files. The first of these becomes WriteFailureKeepsTheEarlierOutput, which replaces WriteFailureLeavesNothing.